The reader matrix only tests fields of the main IFD. Fields that live in the EXIF and GPS IFDs, and private tags a program registers itself, are never read back, so a reader bug there goes unnoticed. The matrix should cover them too, including types only BigTIFF defines, and its own tests should reflect that.

Today ReadMatrix expects every row's first variant, "std", to read back Exact. RowsAreTheMainPagesFields lists 33434 among the tags that must not be rows. Both assumptions break once Rows() also yields EXIF and GPS fields plus a private tag for each type. ExposureTime (33434) is an EXIF field, so it becomes a row and leaves the excluded list. In its place I check 40965, a link to another IFD, which should stay out because linked fields are still excluded. The links 34665 and 34853 stay in that list as well.

The private rows include types 16, 17 and 18. A classic file has no legal encoding for these, so the standard variant can't be Exact there. I expect Tolerated when the file is not BigTIFF and the row's type is 16 or higher, and Exact otherwise. I keep the condition in the test, with a short comment, rather than dropping those rows, so the classic-file path is still exercised.